The staff and client summary pages get slow as an organisation's roster grows. A staff member's next shift and their count of upcoming shifts should cost about as much as that person's own assignments, a few hundred a year. Today, on SQLite, the lookup can scan the organisation's shifts by start time, and there are thousands of those a week. A client's next shift is also searched with no lower bound on start time, so it reads the client's whole shift history. Both lookups should stay quick at any roster size and return exactly the results they return now.

The staff lookups, `next_for_staff` through `staff_shift_from` and `count_for_staff` with its own COUNT query, start from `shift_assignments a` and plain-JOIN `shifts s` on id and org. They filter by `a.org_id`/`a.staff_id` and, for the count, by a start_at range. With a plain JOIN, SQLite's planner may put `shifts` in the outer loop and walk the org's start_at index across the window. That is the wrong side, because a person's assignments are far fewer than the org's shifts. In SQLite a CROSS JOIN fixes the left table as the outer loop, so writing `shift_assignments a CROSS JOIN shifts s` makes it drive from the person's assignments and probe shifts by id. I would rather do that than add an index hint or reshape the query as a subquery, because it keeps the SQL the same everywhere except the join keyword. I'll add a comment that gives the reason and the row counts, so nobody turns it back into a JOIN later. The comment will say PostgreSQL runs a plain JOIN. I still need to confirm that the PostgreSQL path really does end up with a plain JOIN for these two statements.

`next_for_client` already carries a comment saying shifts run at most a day, so the start index bounds the search. But the query only filters `s.end_at > ?3`, and an end_at filter can't use a start_at-ordered index to skip history. It still looks at every past shift of the client. I'll add an `earliest_start` parameter and a `s.start_at > ?4` condition. Then the ORDER BY start_at scan begins near the present.

I'm putting the bound in the caller and not computing it in the store function. The store layer deals in formatted instant strings and does no time arithmetic. `client_summary` already has `t` and `zones::format_instant`, so it can pass `t - std::chrono::hours(store::kMaxShiftHours)`. The header comment will explain what `earliest_start` means. The declaration changes, so I need to find every caller of `next_for_client`, not just the summary.

Edge cases around the bound. The comparison is strict. A shift that starts exactly at the bound and lasts the full maximum ends at `now`, and `end_at > now` drops it anyway, so a strict comparison loses nothing. This only holds while no shift runs longer than `kMaxShiftHours`. If that limit isn't enforced where shifts are written, a longer shift that started earlier would quietly disappear from "next shift", so that still needs a look. Cancelled shifts stay excluded, and the ordering by start_at and then id stays the same.

The staff side doesn't need a time bound, because the assignment-driven plan is already small. `count_for_client` goes through the client's shifts with a start_at range and should already be served by the start index, so I'll leave it alone. While touching these signatures I'm also rewrapping a few declarations to the current line width, including `count_for_staff`, `latest_clock_event` and `read_pay_rate`. Those carry no behaviour change.

Tests should pin down that a client's shift which started a few hours ago and hasn't ended comes back as the next shift. A shift that ended before now must not, and neither must a cancelled one, and the earliest-starting eligible shift wins. For staff, the count over [from, to) and the next-shift result must stay the same when the organisation has many other shifts in the window. If the test harness can run EXPLAIN QUERY PLAN, checking that `shift_assignments` is the outer loop would keep the CROSS JOIN from being undone without anyone noticing.